The GUI stats printout labels the time from opening a project to its first paint as "open to first screenful". Now that the contents dock shows thumbnails, that label is wrong. Measure when every visible cell first has its thumbnail, and report how many thumbnails were made and the rate, so that opening performance can be judged.

Today GuiStats records m_openStartMs when the open begins and m_openMs when the first paint follows. print() calls that "open to first screenful", but a paint with empty thumbnail cells is not a screenful. I am adding a screenfulShown() hook with its own m_screenfulMs. It counts only the first time, and only after openStarted(), so later scrolls cannot overwrite it. The old figure gets relabelled "open to first paint". I avoid making GuiStats depend on ThumbnailView or its feed. It takes a std::function, set at startup, that returns the count and the busy seconds. That keeps the header free of widget includes, so it needs only <functional> and <utility>.

The startup code connects ThumbnailView::screenfulReady to screenfulShown(). It also sets the figures callback, and only when a project is passed on the command line. print() divides by seconds only when seconds is above zero. A test should check three things. A second screenfulShown() does not change the value. A call before openStarted() is ignored. The thumbnail text is left out when no callback is set.